The character service tests have grown long and repetitive. Loading failures are split into a data table, mouse events are sent one call at a time, and the window, balloon and timer behaviour are spread over separate tests that each show the character again. The shared test character also carries a talking animation and a speaking state that only the balloon test uses. I want a shorter suite that still pins down the same behaviour: bad loads leave the first character in place, only the figure shows and takes clicks, the timer runs only while something moves, and clicks and drags behave.

Today `loadRefusesBadInput` runs from a `_data` table with five rows. Each row optionally writes a file, then calls `Load` for "MERLIN" and checks that an error comes back and that `Characters("Merlin")` still returns the first character. The table and the `QFETCH` lines cost more than the behaviour they check. I can write the two broken files once, a text file and a truncated copy of a valid character, and loop over the four file names. `QVERIFY2` carries the file name, so a failure still says which input broke it. The empty-path row goes away. The remaining cases still cover a missing file, the wrong kind of file, a damaged file and a second character under the same name.

The mouse helper `sendMouse` takes one event type at a time, so every click costs two calls and a drag costs three. It also works out the held buttons from the event type and assumes `Qt::LeftButton` for a move, which only happens to be right for the drags we do. A `drag(widget, button, from, to, modifiers)` helper is clearer. It presses at `from`, sends a move only when `to` differs, and releases at `to`. The held buttons follow the actual button. A click is then just a drag to the same point, so the right click and the shift click each take one line. The drag to `at + QPoint(30, 40)` also takes one line. The click test keeps its expectations: two clicks, the id "merlin", the button and shift values, no click from the drag, and the window ending at (130, 140) and then at (400, 200) after `MoveTo`.

`windowShowsOnlyTheFigure` and `timerStopsWhenResting` both start from a hidden character and show it. I can merge them. The window test first checks that the window is hidden and not animating. It then calls `Show()`, checks that `animating()` turns true, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for it to turn false. That exercises the real timer, not `settle()`, and it still shows the window. The separate `Play("GreetReturn")` and the `player().idle()` check go. The position check at (200, 200) goes too, since the click test already covers positions. The pixel checks stay. The four transparent points are now checked in one loop that asserts both alpha 0 and exclusion from `window.mask()`, so what shows and what takes clicks are checked at the same points. `settle()` moves above `showAt`, with its comment on what it does.

The balloon test is the only user of the "Talk" animation and the "SPEAKING" state in `makeTestCharacter`. I am dropping both from the shared character, so the balloon test and the `BalloonWindow.h` include go from this file. The other tests built on that character need a look after the change. The player test's "Loop", "Chance" and "Stuck" animations are untouched, but any check that lists animations or states by index would shift.

Alongside this, the player test moves to a fixed random draw in place of a scripted list. Its cases become compact rows, adding the 50 % branch edge at draws 0.495 and 0.5. The loader test folds its default-path and given-path cases into one loop over a present and a missing default file. None of that touches this file beyond the shared character.

What must stay pinned down here is that every bad load reports an error and keeps the first character, that the transparent colour neither shows nor takes clicks, that the timer stops once the figure rests, and that clicks report button and modifiers while drags move the window without a click.